The per-track floor for the small-tracks benchmark (CloneFloorPerTrackSeconds) overstates what a clone has to cost. Today it opens a connection of its own for every track in both directions. The program, lodkit, does not do that on the way up. It opens one connection per album to the destination, is greeted once, and then asks for and sends each track on it. Because the floor charges a connect and a greeting per track upward, the small-tracks comparison understates the program's per-track overhead. The floor should model exactly the exchange lodkit has with the servers and nothing more, and its comments and the benchmark's description should say so.

Right now CloneFloorPerTrackSeconds handles each album in two passes. In the first it connects to the source once per track using ConnectAndAsk, which connects, takes the greeting and sends a request, and then receives the track into a file in the album's folder. In the second it calls ConnectAndAsk again per track against the destination and sends the file. The destination thread runs KeepPerTrack over a flat list of sizes built by Sizes(lib). For each track it accepts, greets, reads one request, keeps the track and closes. So the upload side pays one connect, one accept and one greeting per track. That is more work than the program does, and it makes the floor higher than the real minimum.

My aim is for the floor to match lodkit's exchange: downloads stay one connection per track, and uploads use one connection per album, greeted once, with a request before each track. The cleanest way is to split ConnectAndAsk into two pieces. ConnectAndGreet connects and reads the greeting. Ask sends the request. The download loop calls both in turn, which keeps the same per-track exchange it has now. The upload loop calls ConnectAndGreet once for the album and then Ask plus SendFile for each track.

I could instead keep ConnectAndAsk and add a separate "ask again" helper. But then the first upload track would be handled differently from the rest, and that asymmetry would be harder to read. Splitting into greet and ask expresses both directions with the same two pieces.

The receiving side has to mirror this. KeepPerTrack becomes KeepPerAlbum and takes a list of size lists, one per album. For each album it accepts once, sends the greeting, then reads a request and keeps a track for each entry, and closes after the album. plan.sizes already holds sizes grouped by album, so I can pass it directly. That means the flat Sizes(lib) vector is no longer needed in this function, and I can drop it there. Whether anything else still uses Sizes needs a look.

There are a few edge cases. If the download pass failed, ok is false, and I should not connect upward at all, so the upload fd is -1. Setting ok from upload >= 0 then skips the send loop. The upload fd gets closed once, after the loop, and only when it is valid. If a send fails partway through an album, KeepPerAlbum's ReceiveAll or KeepTrack fails, it closes and returns. The existing shutdown of the up listener still ends an accept that is waiting when the copy stops early. An album with no tracks would still open and close one upward connection with nothing asked. That matches per-album behaviour, and KeepPerAlbum handles it because its inner loop simply doesn't run. The folder removal and the log and progress lines stay per track, and unlinking happens after the album is up, as before.

The comments need updating so they say what the floor now models. That means the file header, the function's own comment, and the benchmark file's header and the comment on the small_tracks capture. All of them should call it the exchange lodkit has for each track rather than the costs every track has.

As a check, the small_tracks benchmark (100 albums of 20 tracks of 64 KiB) should still produce a non-negative floor. That confirms every album's upload completes on a single connection. The destination's accept count should equal the number of albums, not the number of tracks. I'd also expect the floor to drop compared with before, since the destination now accepts and greets once per album instead of once per track.